On first start the window opens at its old classic size, which is too narrow. The lines a run ends with get cut off in the log: the format line and the saved file's full path. The user has to widen the window or scroll to read where the XML went. The window should open wide enough to show those lines whole on a 1366 x 768 screen, be cut down on smaller screens, and still be shrinkable to the classic size the pages were built for.

Today TfMain resizes to kDefaultWindowSize, 632 x 471, at construction. The same constant caps pcMain's minimum width, so the first-start size and the "may only grow from there" floor are one value. For a usual folder depth the saved-file line in mLog is much wider than that. I'm splitting the meanings. kClassicWindowSize keeps 632 x 471 as the floor that pcMain's minimum width is clamped to. kDefaultWindowSize becomes 1180 x 640, which fits those lines on a 1366 x 768 screen. Raising the single constant would also raise the minimum, which is wrong. The pages still make do with the classic width.

The tests run on an 800 x 600 screen, so the window won't actually reach the new default there. The first-start test should expect the default bounded to the screen's available geometry instead of a literal size. The test that keeps the size with the settings should first resize to kClassicWindowSize and check the window really gets that small. That pins down that the floor did not move. A separate test should resize to the default explicitly and measure the log lines against the viewport width.